The fault relay used in tests can cut, stall and hold back control replies, but it cannot make the control connection slow as a whole. A real long link, or a firewall that reads FTP control traffic, adds latency to every command and every reply while data connections keep their pace. Clients therefore go untested against slow control channels, such as their timeouts and ordering while a transfer runs. We want a setting, applied before the relay starts, that delays every control line in both directions by a fixed amount, leaves data connections unaffected, and still lets other faults apply.

Right now a command line from the client is appended straight to `c.server.out` once its verb has been noted. A reply line, after passive addresses are rewritten, is appended to `c.heldReplies`. From there the main loop releases it when the connection is not dead or stalled and `holdUntil` has passed. Nothing in this path takes time. The only way to slow a reply is the hold mechanism, which is tied to specific faults, and commands cannot be slowed at all.

I want each line to carry its own release time, `Clock::now()` plus the configured delay. A single "hold everything until" timestamp would not do, because that would bunch lines together: a command sent late in a window would go out with earlier ones. So I keep two queues per control connection, `lateCommands` and `lateReplies`. A deque of (time, line) pairs fits because lines arrive in time order, so only the front ever needs checking. At the top of each loop pass I move every due command into `server.out` and every due reply into `heldReplies`. Reusing `heldReplies` means a delayed reply still obeys any hold or stall that a fault sets, so the two effects stack instead of one bypassing the other. When the delay is zero, both paths append directly as before, so existing behaviour and tests are unchanged.

The poll timeout needs attention. It is capped at 50 ms. Without a shorter wake-up, a line due in 5 ms could wait up to 50. For each live connection with a non-empty queue I compute the milliseconds until the front entry is due, plus one so rounding down never wakes the loop early, and clamp the result between 0 and the current wait.

Closing also changes. A connection marked `closing` is killed once client output is flushed, the hold has expired (or the connection is stalled) and `heldReplies` is empty. Now it must also wait for `lateReplies` to drain, or a server's final reply followed by a close would be lost. I leave the stalled branch alone, since a stalled connection never delivers anyway. Pending commands for a closing connection are not waited on, which seems right: the server side is going away. The header gains `SetControlDelay` and a `controlDelay_` member defaulting to zero.

A test should set a delay, send a command and check the server sees it no sooner than the delay. It should do the same for the greeting or a reply on the client side. It should check that order is kept across several quick commands, and that data-connection bytes arrive without the delay. A case where the server closes right after replying should confirm that the last reply still reaches the client.